The numeric-text test file does not follow the project's formatting rules. The header includes are out of order, and several table-driven tests put their anonymous case structs on a single line. Their case tables are also packed at irregular widths, some lines running long. This makes the file noisy to diff and review. Any automatic formatting pass would rewrite it wholesale and bury real test changes. Bring the file into line with the project's formatter so it is stable under reformatting. Leave every test case, expectation and behaviour exactly as it is today.

The file is a GoogleTest suite for the numeric helpers in the zerith namespace: leadingNumber, isNumeric, the nearest-double reader, singleValue, roundHalfEven, formatPattern, singleText and generalText. Most of its tests share one shape. A local anonymous struct is declared inline as a one-liner, such as "const struct { const char *text; double value; } cases[]". An aggregate-initialized array of cases follows, then a loop that checks each one with an EXPECT_* and streams the input as context. The include block lists cmath after stdlib.h instead of in alphabetical order among the other standard headers.

None of this is wrong in what it does. It is simply not what the formatter would produce. The cases are packed by hand, a few entries per line, with line lengths that differ from test to test, and the struct bodies are crammed onto one line. A formatter with braces on their own lines breaks those struct bodies out, one member per line. It regroups the initializer lists into aligned columns, or one entry per line where column packing fails. Until the file matches, every later edit risks a large unrelated reformat in the same change.

I considered just hoisting the case structs to named types at file scope to make them shorter. That would change the structure of the tests, not just their layout, and the goal here is a pure formatting pass. So I keep each struct exactly where it is, with the same member names and types, and only reflow them. The includes go in sorted order, with cmath moved up next to clocale. That is harmless because the headers are independent standard ones.

The delicate part is making sure nothing in the data shifts while reflowing. Every pair and triple must survive intact. That covers the negative-zero and signbit inputs in the nearest-double test, expressions like 0.1 + 0.2 and 1.0 / 3, and 100.0f - 70.0f. The float literals such as 3.4e38f and the std::nullopt entries must survive too, as must the leading-blank patterns like "  0.00##" where the spaces are meaningful. The comment lines inside the formatPattern table also have to stay with the group of cases they describe. Those cover the statistics panel, printout value columns, four-decimal results, and rounding at the last allowed decimal. Tables whose entries do not align into columns, like formatPattern, singleText and generalText, end up one entry per line, and that is fine.

Other files may need the same treatment if the formatter is being applied across the project. Whether a format configuration exists and is enforced in the build or CI still needs a look. Nothing in the production code should change for this.

The tests themselves are the check. After reformatting, every suite should still compile and pass with the same number of cases and the same failure messages. The streamed context such as c.text, or c.value with " to " and c.decimals, is untouched. A rerun of the formatter over the file should then produce no further changes, which is the property I actually want to pin down.